The skin-dump tool can only dump control geometry or render a PNG of the window as it looks by default. The host can now draw a keyboard focus ring, follow the system's high-contrast colours and expose an accessibility tree, but none of that can be checked from the command line. Skin authors and tests need three things: to render a window with a given control focused as if by keyboard, to render it in a black high-contrast theme, and to print the accessibility tree that screen readers see. Each should be reachable by a flag and documented in the usage text.

Today skin-dump builds the skin, applies the selections, values, attributes and texts given on the command line, lays the window out and then does one of two things. It either prints one JSON object per control or writes a PNG, optionally of the combo's list window. Every state it can set is a skin-level state. The host now carries three more kinds of state: whether focus cues are shown, an optional set of high-contrast colours, and a `CAccessibleTree` reached through `Accessibility()`. The tool cannot set or inspect any of them, so a regression in focus-ring drawing or in what a screen reader reads cannot be reproduced without the real native window.

I am adding three options, `--focus CONTROL`, `--high-contrast` and `--accessible`, and putting them in both the header comment and `Usage()`. The focus has to look like keyboard focus. A plain `SetFocus` is not enough, because the host only draws the ring once `ShowFocusCues` has been called, the way the system hides cues until the keyboard is used. So after layout I find the control, call `host.SetFocus(control, false)` and then `host.ShowFocusCues()`. An unknown name prints "skin-dump: no control …" to stderr and exits with 1, which matches how a typo should fail rather than silently render without focus. The focus has to come after `LayoutIfNeeded`, because `InvalidateFocusRing` uses the control's position.

For high contrast I pass a fixed `Platform::HighContrastColors` of white text, black background and a cyan-ish highlight (0xFF1AEBFF). That mirrors a black system theme and keeps the output deterministic. It does not read the machine's settings, which would make renders differ between machines. `SetHighContrast` invalidates the whole client area itself, so nothing further is needed before painting.

For `--accessible` I walk the tree from node 0 recursively and print one JSON line per node. Each line has its id and depth, a role name, the name and description through the existing `JsonString`, the state bits as a comma-joined list, the default action and the bounds. It adds value and maximum only when `hasRange` is set, and the text only for editable text. Role and action names come from small arrays indexed by the enum. That ties the arrays' order to the enum declarations in `platform/accessibility.h`, so I need to check the order there. I copy `children` before recursing, because `Node()` may rebuild lazily and invalidate the pointer I hold. I also return early when `Node(id)` is null. Accessible output returns before the combo-list and PNG paths. That makes `--accessible` exclusive with them, but `--focus` and `--high-contrast` still apply first, so the tree reflects the focused state.

Edge cases include a focus target that is hidden or disabled. The host decides what happens there and I leave it to the host. A headless host has no side, so `Invalidate` only marks the tree changed, which is fine. States that set none of the bits print an empty string.

Tests should pin down a few things. A PNG with `--focus` should differ from one without it, within the ring's 3-unit margin around the control. `--high-contrast` text should come out in the given colours. `--accessible` on a small dialog should give the expected roles, names, checked and focused states and ranges, and with `--focus` the focused bit should sit on the right node. An unknown `--focus` name should exit with 1.